Moving a folder whose subfolder holds one user's protected items is currently refused for every caller, including users with no rules of their own. Rules should bind only the uids whose entries protect the inner folder, so other users and root can move it. Such refusals must also appear in the log, like every other refusal.

The test loads rules only for kUser, with a broad entry on outer and a stricter one on outer/a/b. It checks that kUser cannot move outer/a. It also expects kOther's identical move to be denied, on the grounds that nobody may free another user's protected folder by moving its parent. That makes kUser's entries bind everyone, which conflicts with rules being scoped per uid. The enforcement side probably needs to limit its check for protected descendants to the uids whose entries cover the inner folder, and that still needs a look. I also need to confirm that refusals of this kind are logged.

In the test, after kUser's refused move, I query the log through KVCTL_PATH as root, passing the device socket and a uid. The meaning of the 65534 uid argument is unclear, so I leave it as is. I assert that the output contains outer + "/a". Next, kOther's move to outer/x must exit 0. Root then moves it back, and I make that an ASSERT so the later check that kUser cannot remove outer/a/b/f runs against the restored path, still under the same mount.